The mock-test window tests carry their own copy of the window-test plumbing. They keep a private owned window and tear it down themselves, they have their own lookup-by-name helper that fails the test when a control is missing, and they have their own click and key helpers. Their exams fixture also sets up the temporary program folder, the database connection, the prompt script and the global resets by hand. This should move onto one common window-test base so the plumbing lives in one place and behaves the same for every window test. Every existing assertion must keep passing unchanged.

Today FrmKaoShiTest owns a std::unique_ptr<FrmKaoShi> named window_. Its open() resets that pointer, builds a new FrmKaoShi, shows it and waits for it to be exposed. It overrides TearDown to drop the window before ExamsFixture::TearDown runs. It also defines a templated control<T>(name) that does findChild and records a failure when nothing is found. Its click() asserts that the widget exists and is visible, then mouse-clicks its centre. Its key() sends the keystroke to the focus widget when that widget belongs to the window, and to the window itself otherwise. Underneath, ExamsFixture derives from ::testing::Test and TestRows. It holds its own TempProgramFolder and Prompts::ScopedScript, and in SetUp it resets the program folder, the remote state, the current user and paper, EditQuestionId, the layout state and the classification lists, then opens the database.

All of that is generic window-test setup. I am rebasing ExamsFixture on the shared window fixture. Its SetUp then calls the base SetUp first and keeps only what is specific to the mock test: unregistering FrmTianJia, loading the version table, the screen size, the clock and the seeded user row. Its TearDown unregisters FrmTianJia, calls the base TearDown and still drains override cursors. Once this is done, folder_ and prompts_ come from the base. prompts_ is used throughout this file, so the base must expose it under that name with the same texts(), clear(), answer() and last() calls. I need to confirm that, and also that the base really resets the things I stop resetting here, such as the screen size and the clock.

In the test class, open() becomes a thin call to the base's openWindow<FrmKaoShi>() followed by the exposure wait. The base then owns the window's lifetime, so the local TearDown override and the window_ member go. The text() helper still reads window_->findChild, which means the base's window_ must be reachable from here, probably as a pointer to a plain QWidget. That is why I replace window() with test(), which static_casts *window_ to FrmKaoShi&. Keeping the name window() would probably clash with an accessor of that name in the base, and a distinct name makes it clear the cast to the concrete form happens here. sheet() goes through test().

control<T> becomes the base's child<T>. click and key are deleted in favour of the base versions. Those need to keep the behaviour the tests rely on. A missing or hidden widget must fail rather than crash. Keys must go to the focused widget inside the window, so that Return in TextHuiDa still submits an answer and PageDown still navigates. Template defaults matter too: calls like child("dcButTiJiao")->isEnabled() and child<QTimer>("MyTimer") need child to default to QWidget and to find QObject children such as the timer.

One edge case is opening twice within a test. Several tests call open() again after sealing, or after changing the screen size or paper. The base openWindow must therefore replace any earlier window cleanly rather than stack them, because test() always casts whatever window_ currently holds.

The test bodies themselves change only in names: window() becomes test() and control becomes child. No assertion, message text or colour changes. The existing suite is the check: if every FrmKaoShiTest case passes on the new base, with the same window titles, colours, stored rows, timer behaviour and prompts, then the shared fixture reproduces the old setup faithfully.